When several users share one address, for example behind one router, and that address is already at its bound for identified connections, a newcomer whose claim is not yet proved is closed at once. This happens even when the server could confirm within moments that its user really is at that address. Honest users at busy shared addresses are therefore turned away. Such a newcomer should be able to wait briefly for the server's word and then either take its place or leave. The waiting must stay tightly bounded, so that made-up names still cannot push out those already connected or tie things up.

Today `ToCloseForIdentified` is const. When the identified connection is incoming and its address passes the bound, it checks `i_reaches`. If the newcomer reaches its user, the idle-longest connection that does not reach its user goes first. If the newcomer does not reach its user, it is returned itself with the reason ", which nothing proves". The cause of the problem is that "not proved" and "not provable" are treated alike. A newcomer whose user the server could place at this address never gets the chance to be asked about.

I will give the unproved newcomer a third outcome: it waits. The function takes `i_mayWait`, which is whether the server can be asked at all. It returns null while recording the connection's id in a set of admission waits, and adds ", which waits for the server to say where its user is" to the reason. Once the wait ends, the caller asks again. By then the server's answer has either made `i_reaches` true, so the newcomer pushes out the idle-longest unproved one, or it has not, so the newcomer goes itself. Two other options are wrong. Letting unproved newcomers push out at once breaks the rule that made-up names never displace those there first. Letting them wait without limit lets made-up names hold places and spend our address requests.

So the wait is a budget with two parts. First, fewer than `MAX_ADMISSION_WAITS_PER_ADDRESS` (8) other connections at that address may already be waiting. Second, our requests to the server are rate-limited by a theoretical arrival time: one every `ADMISSION_ASK_INTERVAL_MS` (250) on average, with up to `ADMISSION_ASK_BURST` (8) at once. A wait is granted only when the pushed-forward time is at most `(BURST-1)*INTERVAL` ahead of now. Granting a wait advances that time by one interval. When the budget is spent, or `i_mayWait` is false, the old outcome stands. Because the function now mutates state, it can no longer be const. I will also add accessors to query a wait, list the waits and end one.

There are edge cases. A waiting connection still counts toward its address while it waits, so the address can run briefly over its bound, but only by the bounded number of waits. A connection that closes mid-wait must leave the set, so `Forget` erases it. When the server disconnects, nobody is left to answer; the messenger probably ends all waits then and re-asks, which still needs a look on the caller side. The claims code changes alongside this, so that claims waiting on an address answer are counted apart from relayed proofs. The header comment must also describe the new budget.

Tests should pin down several things. An unproved newcomer at a full address with `i_mayWait` true gets null and is recorded as waiting. With `i_mayWait` false it closes itself. Once eight other connections at that address wait, the next one closes itself. Eight waits granted in one instant exhaust the burst, and after a further 250 ms one more is allowed. `Forget` clears a wait. Re-asking after the wait, once the connection reaches its user, pushes out the idle-longest unproved connection rather than the newcomer.